Dotted curves draw slowly. Each dot is drawn as its own small box, and every box makes the view repaint, so a curve with many dots means many separate paint passes and as many repaints. I want a dotted curve drawn in one go and the view repainted once per drawing, not once per dot. The pixels must not change. That includes not-xor mode, where overlapping dots cancel each other, and dots at the edge of the canvas. The brush the caller set must also be unchanged afterwards. A test should show that drawing the boxes together gives the same image as drawing them one by one.

Today `DrawCurvePiece` handles the dotted case by calling `c.rectangle()` for each point, with a box from p−1 to p+1, followed by `c.moveTo()`. Each `rectangle()` sets up its own painter and ends with `changed()`, which calls the view's hook every time. That per-dot overhead is the cost. I will collect the dots into a list and hand them to a new `Canvas::blocks` call that draws them all with one `drawRects`. That call uses the pen colour and pen mode. For the duration of the call it sets the brush to solid in the pen colour, then restores the caller's brush style and colour. The caller moves to the last point once, at the end.

Batching alone does not stop the repeated repaints, since other drawing paths still call `changed()` often. So I will make the hook fire once, then stay quiet until `image()` is read. `setChangeHook` clears that flag so a newly set hook is always told about the next change. I prefer this to suppressing the hook inside individual calls, because every drawing routine benefits.

The risk is that the result differs from one-by-one `rectangle()` calls. In not-xor mode, two overlapping dots must invert the shared pixel twice. I need to check that a single `drawRects` call really does that and does not merge the boxes. The test will draw the same boxes both ways, including an overlapping pair and one box at the canvas corner, and compare the whole images. It will also check that the overlapped pixel ends up as the pen colour in copy mode and as the background in not-xor mode. Finally, it will draw a rectangle afterwards to confirm the caller's brush is back, both for a clear brush and for a solid brush with its own colour.